Two things go wrong with FTP servers today. When a folder is listed with plain LIST rather than machine listings, a symbolic link shows up without any word of what it leads to, so callers cannot tell whether it stands for a folder or a file. Aborting a transfer also loses the connection on some servers, because they drop a command that arrives right behind ABOR, or answer the abort in their own way. The wanted outcome is that links in such listings report what they lead to, and that an aborted transfer leaves the control connection usable on these servers.

Right now AbortTransfer sends ABOR and NOOP back to back. It then reads replies until a 200 comes after the expected count, and gives an early 200 a 100 ms grace in case another reply follows. A server that throws away what arrived together with ABOR never answers the NOOP. A server that sends a lone 426 throws off the count. Either way the connection ends up marked lost. I want to read ABOR's first reply, let any further expected replies settle for a short time, and only then send NOOP. For that I need a private PollReply that returns the next reply before a deadline, or nothing. A time-out there must cost nothing. ReadReply probably treats a time-out as a failure, so I can't reuse it for this waiting. Extending the existing grace trick with HasBufferedReply and Receive would spread the same pattern across several places, so one helper is cleaner. The 200 check still needs care. A 200 with a reply close behind it belonged to the abort, not to NOOP.

For links, the control class gets a public LearnLinkTargets that takes the folder argument (empty for the current folder) and the entries. FindFile calls it after the LIST path and exposes IsLink. The body belongs next to List, and it should only ask about entries whose target the listing left unknown.

While touching the header I also line up the wrapped parameters of OpenData, OpenPassive, OpenActive and MakeChannel under their opening parentheses.

Tests should cover three servers: one that sends 426 then 226, one that answers once, and one that drops NOOP sent together with ABOR. Each must leave the connection in step. A LIST-only server's link to a folder should be reported as a directory.